When the service stops answering, writes to a repository queue behind one another, and each one waits out its own full time limit. A burst of queued writes can therefore take many multiples of the limit to fail. Once one write has found the service silent, the writes waiting behind it should fail at once with that same failure. The whole queue should then settle within about one call's limit.

Right now `VornLL::begin_write` awaits `vorn_data_->writeable(org, repo)`, which hands out the write slot one write at a time. Once it has the `WriteHandle`, it checks the switch gate and goes on to issue its call. If the service is silent, the write ahead of it burned a full attempt limit before failing, and this write then does the same. With N writes queued, the total wait grows with N. The fix is to note the moment the write started waiting, before `writeable`. Once the handle is in hand, it asks the backend whether silence was found at or after that moment, or within the last attempt's limit, with no answer since. If so, the write returns that failure wrapped as a `DataError`. Cutting the limit on later calls instead would still make each one wait.

This needs a virtual `silent_since` on `Backend` that returns nothing by default. `SpBackend` overrides it to forward to the VCS client and channel, and the channel records silences and answers. The start time must be taken before the slot wait, or the write that queued earlier would miss the silence. Whether the silence check should come before the `switching` check, which returns Stale, probably does not matter much. A test should queue several writes on an unanswering backend. It should check that the later writes fail with the first one's failure, without waiting out their own limits, and that a write started after the service answers again makes its call normally.